The list editor screens (price list and table list) are laid out with hard-coded pixel rectangles on a fixed 862 × 560 canvas. The header, the instruction band, the white panel, the entry row, the list, the hint and the four commands each sit at absolute coordinates. These screens need to scale and resize the way the rest of the UI is moving to. The list should take the spare height. Commands should stay comfortable touch targets. The entry fields should share the row sensibly. Nothing should overlap or clip when fonts or the scale factor change.

Today the ListEditorScreen constructor places everything by setGeometry. The header sits at 12,10 with size 838×80, the instructions band at 12,96 with height 50, and the records panel at 12,152 with size 838×396. Inside the panel, the list box is at 14,76 with size 810×236, the remove hint at 14,314 and the commands at y 350. addCommand takes a QRect, so each subclass also passes absolute positions. PriceListScreen puts its labels at y 8, its fields at y 32 and its add button at 640,30. TableListScreen does the same with a wide search field. The header comment even documents that the entry row runs from y 8 to 70. None of this adapts to a scale factor or a different window size, and the instruction band's height of 50 is a guess, not measured from its text.

My plan is to replace the absolute geometry with Qt layouts and express sizes in design pixels through the helpers in look/Scale.h (setDesignSpacing, setDesignMinimumSize, setTouchTarget). The screen gets a vertical layout: header, instructions, then the panel with stretch 1. The margins are kScreenMargin on the sides and bottom and 10 on top. Inside the panel there is a vertical layout holding an entry row, the list with stretch 1, the hint, and a command row. The command row holds remove and print on the left, a stretch, then cancel and save on the right. That keeps the old left/right grouping without pixel positions.

The painted pictures need a natural size to take part in a layout. The header gets a design size from art::listHeaderSize, built from the screen width minus the two margins and a fixed header height. The instructions get art::instructionsSize, computed from the same InstructionStyle the painter uses. So I turn paintInstructionLines into an instructionStyle() function that both the paint lambda and the size call share, and the measured band cannot drift from what is drawn. Both pictures get an Expanding/Fixed size policy so they fill the width but keep their height.

For the entry row I considered letting subclasses build their own layouts inside panel(). That would spread layout code over both screens and lose the common spacing. Instead the base class owns an m_entryRow QHBoxLayout, exposed through entryRow(). It also offers addEntryField, which stacks a caption over a field in a small vertical column with a stretch factor. PriceListScreen then gives the name a stretch of 1 and the price a fixed width, and aligns the add button to the bottom so it lines up with the fields and not with the captions. TableListScreen has no caption, so it adds its field and button straight to entryRow with vertical centring. addCommand switches from a QRect to a design width. It sets a minimum size of that width by kCommandHeight and marks the button as a touch target. Subclasses must stop calling setGeometry on their fields and labels. addFieldLabel loses its rect argument.

Edge cases to watch. m_entryRow must exist before any subclass constructor calls entryRow(). It does, because the base constructor builds it first. The header can narrow below its design width, which is why paintListHeader shrinks its font down to a smallest pixel size. Long translations of the command captions should widen the buttons rather than clip, since I only set a minimum.

A test should check the following at a few scale factors and window sizes. The list grows with the window while the header and instruction heights stay fixed. No two panel children overlap. The four commands keep their order and stay at least the design height. The instruction band height matches instructionsSize for the configured lines.